Several test files in the current-output and window-safety suites each define their own small reply builders: a raw echo of a request frame, a function-16 write acknowledgement made from the first six bytes of the request plus CRC, and a packer that turns floats into register words. The copies drift and have to be kept in step by hand. I want these builders to live once, next to the existing shared reply helpers, and every test to use that single version, with no change to what any test sends, expects or checks.

Right now the current-output page test has two file-local helpers near the top. `echo` turns a hex string back into bytes so the fake port can deliver exactly what was written, and `write16Reply` takes the first six bytes of a request and passes them through `replies::withCrc`. The window-safety test has its own `echo` with the same body, plus `floatWords`, which splits each float into two 16-bit words (high word first, via `memcpy` into a `quint32`) and then wraps the words in `replies::read`. Both files already use the shared `replies` namespace for `read`, `withCrc` and `measuredBlock`, so the missing builders belong there too.

The underlying problem is duplication. The echo reply for function 06 and code-28 writes, and the acknowledgement for function 16, are protocol facts and not test-specific choices. If one copy changes, say in how the hex is parsed, the suites can quietly disagree about what the device answers. Putting `echo`, `write16Reply` and `floatWords` in `replies` gives one definition that every suite shares.

I consider keeping `floatWords` as it is, returning a finished read reply, but I want the shared version to return only the word list. Then a test that needs the words inside a different frame, or mixed with other registers, can still use it, and the caller makes the read reply explicitly with `replies::read(replies::floatWords(...))`. This means the ratio-read step in the window fixture's setup has to be rewritten that way. `echo` and `write16Reply` keep their current signatures, taking a `QString` and returning a `QByteArray`, so their call sites only need the namespace prefix. That covers the `Fixture` helpers, including `confirmCommand` and `switchLimit`, the mode-middle start, `limitChange`, `measuredValue`, `stop`, `stopDuringPause`, `variantWrite`, `lostStepIsNotRepeated` and `controlsHeldWhileWriteOutstanding`. The window-safety cases get the same treatment, including the `contains` check on written bytes in `metrologyHoldsPagesUntilEveryStop`.

One edge case needs a look. In `ratioWriteChainHoldsWhatWouldSend` there is a local counter incremented as `++replies`, and in the same scope the code calls `replies::echo` and `replies::withCrc`. A name followed by `::` is looked up among namespaces and types only, so the variable should not hide the namespace, and the file already calls `replies::withCrc` there. Still, I want to compile it and confirm, and rename the counter if any compiler complains. I also need to check that `<cstring>` or whatever `memcpy` relies on is included where the shared `floatWords` now lives, and that the window test no longer needs it. Other test files may have their own copies of these helpers, and I should search for them and switch them over as well.

The float layout has to stay exactly the same: high half of the IEEE bits first, then the low half, two words per value. The helper change should also leave `withCrc` and the six-byte slice in `write16Reply` untouched, so function-16 acknowledgements stay byte-identical.

For verification, the existing tests are the spec. Every `QCOMPARE` on sent frames, states, controls and messages should pass unchanged, because the delivered bytes are identical. If I want a direct guard, a small check that `replies::floatWords({1.0f})` yields `0x3F80, 0x0000`, and that `write16Reply` of a known function-16 frame equals the first six bytes plus the correct CRC, would pin down the shared helpers on their own.